The benchmark report's last column says only "ok" when a case's picture check passes, or gives the bare failure reason when it fails. A passing row gives no sign of how close it came to failing: what share of the rim or columns was coloured, how much differed from plain QPainter. I want each row to show what the check measured, on passes as well as failures, so that margins can be seen and a case drifting toward a threshold is caught early.

Today PrintRow writes `r.check.empty() ? "ok" : r.check` into the final column, so nothing the check measured appears. The checks now keep a running evidence string next to the failure, and Row gets an `evidence` field filled from it. In the printer I format a verdict from both: "ok" or "FAILED: " plus the reason, then the evidence in brackets when there is any. I put this in a small helper, not inline in the snprintf call. That keeps the call readable, and it gives an owning std::string whose c_str() stays valid for the whole call. The explicit "FAILED:" prefix matters now that a passing row also carries text. Without it, a bracketed list of measures could be mistaken for a failure, or a failure for a pass.

The verdict is much longer now. A failure reason plus several noted measures can easily push a line past what the old 512-byte buffer holds, and snprintf would quietly cut it off. So I double the line buffer to 1024, here and in PrintHeader and PrintTargets as well, to keep all three alike. A row with an empty evidence string must still print exactly "ok" with no empty brackets. A test should pin down the ok, failed-with-evidence and failed-without-evidence forms.